A team name or any other cell taken from a roster page goes into the saved report byte for byte. A name that carries a CR or LF therefore splits its row across lines. It can even start a line that looks like the row of asterisks between blocks. Tabs and escape bytes end up in the file too. The report should keep one row per line, whatever the page held. Every C0 control byte in any cell should be written as a space. Other bytes, DEL and the code page's high bytes included, should stay as they are.

Today a TeamRow is a caption, a positional vector of sub-items and a team id. The tests build rows from brace lists such as a name, a list of cell texts and a number. ReportBlock writes the name, pads with underscores so short players texts line up under the header, and then writes the cells. Missing cells come out empty. Nothing between the page and the file touches the bytes inside a cell. A name holding "\r\n" gives two lines, and a name with asterisks after a break can pass for the separator.

The row type is changing with this work. It gets named fields: teamId, name, players, cosp, aged19, talentsAbove1 and maxTalent. It also gets a complete flag that the reader sets once it has filled the last three cells. Every literal row in this test file has to be rewritten. I'll add a small Row helper for the first three cells. I'll add a Same helper for rows where every cell after the name holds one text, marked complete. A null text gives a default row, standing in for the cut-short row that used to have no sub-items. The group of twenty equal rows will no longer be a const brace-built list. I'll build it from Same("1") and set each name to "a".

For the report, I'll replace each control byte with a space rather than drop it. The underscore fill depends on the name's length, and the players column has to stay under its header. A space keeps every length and so the layout is unchanged. Escaping, for example writing "\r", would lengthen cells and break that alignment. I'll limit the rule to C0, bytes below 0x20. Names sort by code page with only Latin folded, so the text is a single-byte page. A byte like 0x98 is a real character there and must survive. DEL is not C0 either and stays. Escape is C0, so the "[2J" after it stays as plain text behind a space. This must apply to every cell, not just the name. Tabs in players and a newline in maxTalent need the same handling.

One test should cover all of this and be named for it. I'll build a forged row whose name packs CR, LF, a space, a second CRLF, five asterisks and an escape sequence. Its players text is "1\t2", its cosp is DEL, and its maxTalent is 0x98 followed by "\n". Then I'll compare everything after the 44-byte header with the exact expected text. The name becomes "A", five spaces, the asterisks, a space and "[2J". Seven underscores lead to "1 2". Cosp and maxTalent keep DEL and 0x98, and the newline turns into a space. The block still ends with its blank line and the 50-asterisk separator. Pinning the whole tail catches both a leftover control byte and any shift in the fill.

The other tests only need the new construction. The header-click order cases and the fill cases keep their expectations. The reader tests change separately, since the reader now fills one row in place and no longer appends to a list.